The letter editor has no test for what happens after the user replaces the whole return from the main window. When a client's letter has been edited or cleared and the user then chooses File > New, the next time the letter is shown it should be the default template again. After File > Open, it should be the opened file's own letter, with that letter's margins, and no error messages. Nothing guards this today, so a regression would leave stale letter text or the wrong margins after a new or opened return. Several touched files also drift from the project's formatting and should be brought in line.

The editor tests already cover the menus, the toolbar, the boxes and printing with the letter's margins. What none of them covers is the editor across a change of return. `MainWindow::setLetterCommands` wires the "mnuLetterPreparer" and "mnuLetterBilling" actions and enables them only when a `LetterCommands` is present. So the editor is driven by whatever record the document holds at the moment a letter is shown. If New or Open swaps the record underneath it, the editor has to pick the new state up rather than keep its old text, margins or title.

I want one end-to-end test that crosses both paths. For New, I first make the preparer letter non-default: I show it, then call `ChangeFrmedit("", "New")` on the letter commands, which leaves `record().letters.PreparerLetter` empty. Then I trigger "mnuNew". The editor should be hidden afterwards. When I show the preparer letter again, the title should read "Preparer Letter - FORMLET1.ctp" and the text should contain "Dear <Business Name>:". That shows the default template was loaded again and the cleared letter was not carried over.

For Open, I build a `Return` whose `BillingLetter` is a tiny RTF, "Your own bill". I give its billing letter margins of {2, 2, 1, 1}, write it out as own.D18 and feed it through the scripted file chooser before triggering "mnuOpen". Showing the billing letter should then give exactly that plain text. The editor width should reflect the file's margins: width times 15 equals 12240 minus two 2880s, a letter-size page less two inches on each side, in twips. The title should be "Billing Letter - BILLLET1.ctb". I also check that the prompter recorded no messages, so a quiet open is part of the contract and not a failure the test slides past. Checking the width, and not just the text, matters because margins live beside the RTF and could go stale on their own.

I use the public menu actions and not direct calls into `ReturnDocument`. The point is the path a user takes, and the visibility checks only make sense through the window. The `ChangeFrmedit` call is the one deliberate shortcut, because it is the simplest way to put the letter into a non-default state before New. If any assertion fails, the fix belongs in how New and Open reset or reload the letter commands, and that code still needs a look.

Separately, I run the formatter over the files I touch and the nearby ones. That reflows long `EXPECT_EQ` lines and initializer tables, puts the tested header first in the include order, and braces a single-statement `if` around an `EXPECT_EQ` in the RTF reader test. None of this should change behaviour.